When a script's message block ends with a line carrying the /p pause marker, the player has to click twice: once for the pause and once for the end of the message, with nothing new shown in between. The click seems to get lost. The assembler accepts this silently. It should warn at that line so script authors can drop the redundant pause.

The assembler tracks the open block in block_, block_line_ and block_items_. When the block closes it reports an empty message or choice list, then emits SCRIPT_CODE_MESSAGE_END or SCRIPT_CODE_CHOICES_END. Text() already works out a pause flag for each text line, but nothing remembers it after the line. So the closing code cannot tell whether the last line paused. A message end already waits for a click, which means a trailing /p is a second wait with no new text, and it goes unreported.

I'll keep the line number of the most recent text line if it paused, and 0 otherwise. Text() overwrites it for every item, so only the final line counts. It gets reset when a msg or choice block opens. At block close I warn at that stored line rather than at the closing line, so the author lands on the /p. I store it right after counting the item and before the early return on a failed Cp932 conversion, so the tracking holds even when that line has an encoding error. Line numbers probably start at 1, which makes 0 a safe "none" value.

The check as written also fires for choice blocks. I should check whether a pause is possible inside choices at all. Tests should cover three things: a warning at the right line for a trailing /p, no warning when a pause sits on an earlier line, and no carry-over from one block to the next.